The two channels of the equaliser filter with the same FIR, yet each channel's convolver holds its own copy of the impulse response's spectra. That doubles the memory and the transform work for every new filter. The channels should hold that filter once while still filtering exactly as before.

Today each FastConv keeps its own irSpectra. prepare transforms the impulse response into them, and setImpulseResponse or copyImpulseResponseFrom refill them. The processing loops read irSpectra directly. So two channels carrying the same FIR store and update identical spectra twice. I want a convolver to be able to point at another one's spectra. I'll add a filterSource that is set before prepare and a filter pointer that the processing reads through. In prepare I share only when the source has matching numPartitions, numBins and irLength and is not this same convolver. Otherwise the convolver holds its own copy, and release resets the pointer.

While sharing, the convolver skips transformImpulse and setImpulseResponse has to refuse. copyImpulseResponseFrom(source) should only clear nextTailReady so that the precomputed tail isn't stale. A test should check that the sharing output equals a reference, that a convolver of a different size keeps its own filter, that setImpulseResponse fails while sharing, and that the source's new filter carries over. The equaliser then has convolvers[1] share convolvers[0]'s spectra.